The nm symbol reader misreads some POSIX-format listings (nm -P). A line like "deadbeef T 80010000" fits both layouts. It can be a BSD line for a symbol named 80010000 at deadbeef, or a POSIX line for a symbol named deadbeef at 80010000. Today the BSD reading always wins, so in a POSIX listing such symbols get swapped names and addresses with no warning. An ambiguous line should be read in the layout the rest of the listing plainly uses. When nothing in the listing settles it, BSD, nm's default, should still be assumed. How sizes are read and checked should not change.

Right now `splitNmLine` tries six patterns in a fixed order, keyed on how many words the line has, and returns the first that fits. For three words, the BSD test (a type letter in the middle and a padded value first) comes before the POSIX test (a type letter in the middle and hex digits last). A POSIX line whose name happens to be all hex digits therefore passes the BSD test and is taken as BSD. Two-word and four-word lines have the same first-match bias, though collisions there need type letters in unusual places.

This cannot be settled by looking at one line. "deadbeef T 80010000" is well-formed either way. Only the listing as a whole says which tool mode wrote it. So I'll read each line both ways. A small struct will hold an optional BSD reading and an optional POSIX reading, and a switch on the word count will fill in whichever patterns fit, using exactly the same tests as before. A first pass over the text then counts the lines that fit exactly one layout, and that decides the layout for the whole file. POSIX is chosen only when it has strictly more votes. A tie, including a file with no unambiguous lines at all, falls back to BSD. In the main loop, a line that fits both layouts takes the chosen reading, and a line that fits only one takes that one, so unambiguous lines read as they do today.

I considered simpler options. Letting the first unambiguous line decide is fragile when one odd line leads the file. Preferring BSD only when the first word is padded to a full width is another option, but POSIX values can be padded too. A user-facing switch would push the problem onto callers, and the format recogniser hands this reader plain text. Counting votes costs a second pass over the lines, which is cheap next to parsing. The vote counts readings before the `isSymbolName` check, which is fine for telling the layouts apart. Blank lines and "file.o:" headers produce no reading and do not vote.

I'll also tidy the size handling while I'm here. The size used to be an optional, with a separate condition for "present but not hex". I'll fold that into one number: a missing size becomes 0, and one that is present but not hex becomes all ones. A single `size > 0xFFFFFFFFu` test then rejects both the unparseable and the oversized cases with the same problem message as before. Whether a symbol gets a size now depends on whether the size field was present rather than on the optional, which gives the same outcome.

Nothing outside this reader needs to change for this. The callers still get a `SymbolFile` with symbols and problems in the same shape. The problem text for unreadable lines stays as it is.

Tests should cover several cases:
- A POSIX listing that has unambiguous lines, such as a four-word "main T 80010000 10", plus an ambiguous "deadbeef T 80010000". The ambiguous line must come out named deadbeef at 0x80010000.
- The same ambiguous line in a BSD listing, which must give the name 80010000.
- A file of only ambiguous lines, which should read as BSD.
- A tie between the two layouts, which should also read as BSD.
- Undefined two-word lines in each layout.
- A size that is not hex, and one above 0xFFFFFFFF. Both must still be reported as problems and not stored.